The device listing breaks its own columns. Each board's line pads the board name, interface kind, mode, firmware and update-file text to fixed widths. When one of those values is longer than its slot, for example a long file name with a "does not load" reason or a long board name, that line's later columns shift right and no longer line up with the lines above and below. Sometimes the value even runs into the next one with no space between. The columns should line up across every board of every listed device, however long the values are. Short values should keep today's layout.

Today DeviceListingLines walks each device and builds each board's line in one pass. It formats the vendor and product ids as four hex digits each, builds the file description (no update file, a load problem, no version, or the version), and joins the cells with Padded at fixed widths: 10 for the board, 5 for the kind, 10 for the mode, 15 for the firmware text and 36 for the file. A single space comes before the path. Padded probably only widens a cell and never cuts it, so an over-long cell pushes everything after it to the right on that line only. A board, kind, mode or firmware cell exactly as long as its width also gets no space after it, so it runs straight into the next cell.

The widths have to come from the data. That means knowing every cell before writing any line, so I split the work into two passes. The first builds a row of cells for every board of every device, in listing order. The second computes a width per padded column and then emits the device headers and board lines. Each column gets at least one space after its longest cell, or its usual width when that is larger. Because the widths are taken across all devices and not per device, boards under different device headers still line up. I could have chosen per-device widths, but the listing reads as one table, so global widths fit better.

To keep the row-building and width logic short, I put the cells in a small row struct and use one helper that measures a column through a pointer to member. That avoids five near-identical loops. The file column's usual width becomes 37, and the path no longer gets its own leading space. For files of up to 36 characters this gives the same layout as before, and longer ones always keep a space before the path. The ids cell is always nine characters followed by two spaces, so it needs no measuring. The path is last and is not padded.

The second pass takes rows with a running index while walking devices and boards in the same order as the first pass, so the two loops must stay in step. With no devices the row vector is empty, no lines are produced, and the widths fall back to their usual values. One small difference: a board, kind, mode or firmware cell that exactly fills its usual width now widens the column by one, so it is no longer flush against the next cell. I think that is correct.

A test should list at least two devices, one of them with a board whose file text or board name is longer than the usual width. It should check that every board line, under both device headers, starts its kind, ids, mode, firmware, file and path at the same offsets. A second test should check that when all cells are shorter than their usual widths, the lines come out exactly as they did before.